FindInBuffer compares the whole pattern at every start position, which is slow on large buffers. Make the search faster while keeping results identical: the first match, never one ending exactly at the buffer's end, and the same answers for empty or oversized patterns.

Today, after the early return when m >= n, FindInBuffer walks every start position with pos + m < n and runs a full memcmp of the pattern at each one. My plan is to let memchr jump to the next occurrence of the pattern's first byte, and only then run memcmp. The search stays bounded to the n - m allowed start positions. memchr is limited to starts - pos bytes, so any hit lands before starts. On a mismatch, the loop's ++pos resumes just past the hit. I am not reaching for a heavier algorithm because the patterns are short and memchr does the scanning.

The empty pattern needs care. Right now, with n > 0 it matches at offset 0, because a zero-length memcmp succeeds. Under the new scheme, pattern[0] would be the terminator and memchr would look for a zero byte instead. So I keep an explicit m == 0 return of bytes after the m >= n check. That check still yields nullptr when n is 0.

For tests, a unit case should pin down that "" returns the base pointer. The fuzzer should compare the result with the plain loop, using the full marker prefix and a 3-byte piece of it, on arbitrary images.